Face finding lets users down in two ways. When a photo is mostly plain sky or wall, the face can wash out before the search runs, so small faces in landscape shots are easy to miss. Separately, on systems whose XDG data dirs leave out the usual share folders, OpenCV's face data goes unfound even though it is installed, and the message names only the file, not where it was looked for. Faces should be found regardless of the background, the installed data should be found, and the message should say what path failed. Degenerate images must simply yield no face.

Today GreyCopy scales the picture down, turns it grey and then runs cv::equalizeHist over the whole copy. That is a global operation: when most of the frame is a flat sky, wall or, in our own wide-shot test, a plain canvas, the histogram is ruled by that area and the stretch it applies can squash the tones of a small face. The Haar cascade already normalises contrast per detection window, so the global pass adds little and can hurt. I am dropping it and leaving a comment in its place saying why, so nobody puts it back.

LocateCascade currently asks QStandardPaths::locate for each of kCascadeFolders under GenericDataLocation. That depends on XDG_DATA_DIRS, and when a session sets that variable without /usr/share, the cascade OpenCV put there is invisible. Rather than hard-code one path, I keep the desktop's standard locations first and then append /usr/local/share and /usr/share, probing every folder under every root with QFileInfo::exists. The unavailable reason now carries the full cascadePath instead of QFileInfo's file name, since "could not be read" is only useful if it says where.

The test file for SelectionProposals and FaceFinder needs a pass alongside. The people cases take a function pointer that builds the image, and WideShot exists only to paint basketball1.png onto a 1600 by 900 grey canvas. I'd rather describe each case as data: a file, a canvas size and an offset, with the test painting the photo onto a gray canvas itself. The footballer becomes messi5.jpg on a 548 by 342 canvas at the origin; the small-face case stays basketball1.png at (0, 210) on the wide canvas, with the face expected near (92, 321). The plain basketball case is close to the wide one, so I drop it. Together these two exercise the background-dominated histogram that motivated removing equalisation. The three square assertions collapse into two, and the Photo helper loses its QFile include and reports the missing name.

For the square proposals, the picture coordinates only ever differ from the pixel rectangle in y, counted from the bottom, so storing a full FloatRect per case repeats three numbers. Each case now gives just pictureY, and the expected rectangle is built from the pixels' x, width and height. The centred landscape case, whose picture rectangle simply equals its pixels, goes; the odd portrait still checks the off-by-one between pixel y 49 and picture y 50, and the middle, corner and too-large face cases stay.

Edge cases worth pinning: a null QImage and a 1 by 5000 grayscale sliver should both give no face rather than crash or throw inside OpenCV. The sliver scaled down to the long-side limit probably ends up with a zero-width copy, so I need to check that GreyCopy and the detection path guard against that before relying on the test. The no-people photos stay in the same test, which I rename to cover the no-pixels cases too.

The concurrency test runs four futures against a lone result; one background search compared with one foreground search run at the same time is enough to catch a shared classifier being misused. I fold the missing-cascade check into it since it already has messi5 loaded: a finder built on a nonexistent file must report not available, give a non-empty reason, and find nothing.